The TCP time query accepts an answer as soon as four bytes have arrived and never looks at what follows. A server that keeps sending, or that sends a fifth byte just after the four, is taken as having answered correctly, although under RFC 868 an answer is four bytes and then the end of the stream. Such servers should be reported as failures, saying they sent more than the 4 bytes of a time answer. A server that closes only after the client has closed its side, as the RFC allows, must still work and must not hang the query.

Right now QueryTime fills the input buffer until it holds AnswerLength bytes or a receive returns nothing. It then takes those four bytes and converts them. Anything the server sends after them is never read, so a server that streams without end, or one that sends one byte too many a moment later, counts as a good answer. The only checks are for too few bytes: a read timeout, or a close partway through the answer.

To tell four bytes followed by the end from four bytes followed by more, I have to keep reading after the fourth byte until the stream closes. That raises a problem. RFC 868 has the client close once it has the time, and a server may wait for that before it closes. If I just read to EOF, the query would hang against such a server until the time-out. So when the buffer holds exactly four bytes, I end our sending side with a write-only shutdown and leave the receiving side open. That server then sees our end, closes, and the next receive returns zero. I take the binding through TIdIOHandlerSocket::TBindingUse and only shut down if it is acquired, probably because the time-out thread may be closing the socket at the same moment.

The loop condition becomes "size at most AnswerLength". Reading stops at the first receive that brings the total past four, so a flooding server is read no further than that. After the loop there are four outcomes. More than four bytes is an error naming HostAndPort. Fewer than four keeps today's timeout or early-close messages. Exactly four with the deadline expired means the server never closed, and that gets its own timed-out message. Exactly four with a close is success. The header comment on QueryTime needs to say that the answer is read up to the close and that extra bytes are an error.

Tests should cover three servers. One sends a megabyte and must fail with the "sent more" message. One sends the four bytes plus a fifth a moment later and must fail the same way. One writes the answer and then waits to read before closing, and with a time-out of a few seconds it must succeed with the usual count output.